The multiplication and squaring test suites currently mix their quick threshold and pattern checks with very large differential runs against GMP: multiplication up to 20,000 words, squaring up to 20,000 words. That makes the everyday suites slow to run. The large-operand coverage is still wanted, but it should live separately from the fast checks so developers get quick feedback while big operands stay tested.

Right now the `Mul` fixture has a `LargeOperands` case. It raises `gTq_Threshold_Mul_Karatsuba2Way` to 300 and checks a 20000×20000 product, an unbalanced 4152×16610 product, and all-ones operands. It then drops the threshold to 8 for a 5000×3333 BitRuns/TopBitOnes product. `Square` has a matching `LargeOperands` case. It sets the Comba threshold to 48 and the Karatsuba threshold to 500, then squares 20000 and 4151 words plus a 9999-word all-ones operand. These cases are far heavier than everything else in the two files, and they run under `TQ_ON_LIMB_PATHS`, so each one runs once per limb path.

I am moving them out rather than shrinking them, because sizes like 20000 and 16610 are the point: they reach deep recursion under realistic thresholds. The large multiplication cases go to test_mul_big.cpp, and I update the header comment of the multiplication file to point there. The squaring cases probably need a similar home, and I still need to check where that is. The moved tests must keep the same operand sizes, patterns, seeds and threshold settings, and still compare against the GMP oracle on both limb paths. The build or test registration must also include the new file. Without that, the coverage silently disappears.